A line control drawn from bottom to top, or right to left, comes out short: its end pixels are missing, so bracket lines do not quite meet what they join. A line should cover both end points whichever order they are given in.

The constructor sizes the widget with QRect(from, to).normalized(). When from lies below or right of to, that rectangle has a negative extent. Under Qt 6, normalized() flips it without keeping the end pixels, so a line given upwards loses its ends. I build the rectangle from the per-axis minimum and maximum of the two points instead. That always includes both ends and keeps the width or height at 1 for a straight line. Swapping the points first would also work, but it reads less plainly.

In paintEvent, the fill currently uses all.width() or all.height() only when the widget is more than one logical pixel in that direction. Otherwise it uses device.thickness(). I am replacing that with a plain fill of device.all(). I expect DevicePainter to already give a one-pixel-wide widget an edge of whole device pixels, but that still needs checking at fractional scales. The bracketLines test builds its expected span with normalized() too, so it needs the same min/max rectangle. It should check that every pixel from end to end, both ends included, has the line's colour, for lines given in either direction.